orvessa-cli has no way to list the spectrum file formats it supports. Users can't see which formats exist, which file names open each one, or what is read from it. We want a command that prints that table, and a way to print it as the rows of the user manual's HTML table so the manual stays in step with the program.

CliOptions collects what the command line asks for. Each subcommand (Unmix, Manual, CheckUpdate) gets its own small options struct with a Requested flag that ParseCliOptions sets from the CLI11 subcommand's parsed(). I'm adding FormatsOptions in the same shape, with Requested and an Html bool bound to --html. Following the existing pattern keeps RunCommandLine's dispatch uniform. A bare top-level flag would break that symmetry, and it would lose the per-command --help.

The parser needs a "formats" subcommand, and Formats has to be added to the CallForHelp loop so "formats --help" prints its own text. RunCommandLine should handle it right after Version and return 0 before the "no files" check. Otherwise a formats-only invocation probably falls through to that check, because that check doesn't yet list Formats. The actual text comes from a FormatsText function in a new formats_command header, which still needs writing. Tests should pin down that "formats" sets Requested, that --html sets Html, that Html defaults to false, and that "formats --help" yields the subcommand's help.